The asset generator makes everything the math program needs, but nothing for the reading programs in the Lese folder. They still lack their options file, their help page, the letter cards in both picture sets, the word pictures for Lettertor1, the results faces and a spoken WAV file for each word.

The goal is for one generator run to produce all of these, with the exact names and sizes the programs load. The options file must be byte-exact. The sounds must be the same on every build. If espeak-ng is not installed, only the sound files should fail, the error should say why, and every other file should still be written.

Today the suite stage tests cover only the math (Ruvor) output: the options file, and a help test that reads `VadorAdaro.html` and its `_Top` copy inline. The fixture stage tests cover table faults and the report of failed rows. For the reading programs I need the same kind of checks, plus checks for two new things the generator must learn. One is a picture drawn on a backdrop with an inset. The other is a sound row made by espeak-ng.

The help check is the same for both families: identical bytes in both files, valid UTF-8, a charset meta, the "Lehrermenü" text, and an anchor per help id. So I am moving it into a helper, `expectHelp`, that takes the two paths and the list of ids. The math test then calls it with 4 to 10. The reading test calls it with 1 to 8 and 120, the printing page. `Lese/options.ini` gets a byte-exact check like the math one, because the programs read it line by line.

The Lettertor1 word pictures sit on 110x110 buttons as a white tile with the picture inside. I could bake the tile into every draw function, but half the pictures are emoji, so that does not work. A backdrop drawn at full size, with the picture rendered into the inner rectangle, covers both kinds. That is why the emoji and text renderers now take a size instead of using `row.size`. The test renders an emoji and a drawing at 60x60 with an inset of 8 on a yellow backdrop. Every non-yellow pixel must lie inside the 44x44 rectangle at (8,8), and the content must reach at least 42 pixels along one axis. A table row whose inset leaves no room must be refused before anything is written. The test case is 20x40 with an inset of 10, so twice the inset already equals the width.

Sound rows are not pictures, so a sound row given `SetHbm` must be refused as "only pictures come in two sets". For the suite I check every word in Lettertor1's list as `Lese/<word>.wav`. That includes "Fuß", with its non-ASCII name, and "U-Boot". To measure the length I walk the RIFF chunks rather than assume a 44-byte header, taking the byte rate from `fmt ` and the size from `data`. I cap the data size at what the file really holds, since a WAV written by a tool may declare more than it contains. The length must be between 0.2 and 1.2 seconds. The lower bound catches silence. The upper bound catches espeak reading "U-Boot" as two stressed words or a hyphen as punctuation.

For determinism, speaking "Esel" twice must give the same bytes, and "Igel" must give different bytes. That relies on the fixed voice, speed and pitch settings. To test a missing espeak-ng, I point PATH at an empty temporary directory and restore it before any assertion can return. The sound row must fail with an error that names both the path and espeak-ng, while a drawn row in the same run is still written.

The other suite checks are these. The eleven letter cards must exist as `.hbm` and `.bml` at 127x127, high-colour at 32-bit depth and low-colour with at most 256 colours. `Bild<n>a.bmm` and `pict<n>a.bmm`, n from 1 to 11, must be 104x104, white near the top edge at (52,2), and more than eight colours in the centre. For the faces, `ScheibeGruen.png` must have more alpha-weighted green than red, and `ScheibeRot.png` the reverse. I still need to check that the asset table really produces the `pict` names and all 22 words.